Every process step hands its kernel's volumes to the water ledger with a hand-written run of book calls, one per field. Nothing checks that each field of a kernel's books goes under the right flux term, or that a field is left out on purpose, so a volume can quietly go unbooked. The flux list also carries terms that no process in this version ever books: overland point sources, lake–groundwater exchange and lake point sources and sinks. I want each kernel's volumes booked in one place, with every field either booked or deliberately skipped for a stated reason. I also want the dead terms gone, with the summary's layout unchanged.

Right now the storm sewer, groundwater, channel routing and overland steps each call water_ledger::book(flux, value) field by field. The groundwater step books pumping, leakage, boundary flux, floor fill and exfiltration this way. book_routing lists thirteen fields of channel_books. The superlink step books six fields and says nothing about to_channel or the storage fields. Whether those fields are left out on purpose or by mistake can only be learned by reading the kernel.

My plan is to describe each kernel's books once, next to the books struct, as data. Each entry pairs a pointer to a double member with its water_flux. There is also a second list of fields that are deliberately not booked, each with a short reason, such as "a storage" or water that is booked where it arrives. A templated books_map holds both arrays, and water_ledger gets a book(books, map) overload that loops over the booked list and forwards to the existing single-term book. That single-term book still asserts !is_total. Using member pointers keeps everything constexpr and free of macros. The unbooked list costs nothing at run time but puts the reasons on record, and a test can later use it to check that every double field is accounted for. I considered a virtual method on each books type, but that would scatter the mapping again and would not record the omissions. The M parameter defaults to 0 so kernels with nothing to skip stay short to write.

Each call site then becomes ms.ledger.book(b, X_terms). For superlink_books I want six booked entries and three unbooked ones: to_channel, storage_start and storage_end. The aquifer, channel, lateral and overland books need their own maps in their headers. Exfiltration is not a field of the books, so it stays a separate book call in the groundwater step.

While going through these, overland_point_sources, groundwater_to_lakes, lakes_to_groundwater, lake_point_sources and lake_point_sinks turn out to have no kernel that books them. I am removing them from the water_flux enum and from rows. The rows must stay in enum order or the flux_table_in_order static_assert fires. The water totals printer still reads these terms, so it has to print 0.0 in place of those totals. That keeps the summary's layout, including the lake/gw lines that appear only when lake_gw_on is set. A comment should explain why those lines read zero.

is_total currently scans the table, up to the first share of the term, on every call. It runs inside book's assert, and the new overload will call book in a loop. I am replacing the scan with a constexpr array, total_terms, built once by an immediately invoked lambda. It marks r.parent for every row whose parent differs from its own flux, and is_total becomes an index lookup. The meaning stays the same. The old test was parent == f && flux != f, and the new one marks every parent of a row whose parent is not itself.

Tests should check three things. First, the map overload books exactly the sum that the old per-field calls did for a sample books struct. Second, is_total gives the same answer as before for every term. Third, the totals report still prints the point-source and lake/gw lines at zero in their old places. A compile-time or unit check that booked plus unbooked counts match the books' double fields would catch a forgotten field. How to count a struct's fields portably still needs a look.